When a folder download or upload loses its server connection partway through a sub-folder, the session is left pointing at that sub-folder. The next connection then opens there and not in the folder where the walk began. A walk should always end back in its starting folder. Separately, a file download should pass along the size it was listed with, so a binary file that arrives at a different size is treated as failed.

At the end of a folder walk, GetFolder in the download engine (and UploadFolder on the upload side) goes back to the remembered folder with FTP_CHDIR, but only when session.Client().Connected() is true. If the connection has dropped for good, nothing happens. details_.CurrentFolder keeps the sub-folder the walk had reached, and that is probably what the next reconnect enters. I'll move this into one session call, EndWalkIn(remembered). It does the CHDIR when connected, and otherwise just sets CurrentFolder to the remembered folder. Putting this in the session, rather than repeating the branch in both engines, keeps the write to details_ inside FtpSession.

In the same place, GetFile now passes the listed size to FTP_GET, and FTP_GET hands it on to ftp_.Get. When the size is unknown it is -1 by default. The test should use a throttled server behind a relay, cut the relay while the walk is inside top/sub, and then check two things. The session must be disconnected, and CurrentFolder must equal the starting folder.